Over-long input in the Ok fields is cut to fit without a word today. A pasted seed or pass phrase that is too long gets truncated silently, and the words computed from it are then rejected by the server. The wanted outcome is that Ok refuses such input and names the field's limit in the error box, for example "At most N characters", so the user knows what to fix.

The message code here has ShowMessage for plain texts and ShowSystemError, which formats a pattern with the error code twice through snprintf and a suppressed -Wformat-nonliteral warning. The new refusals (count, seed and pass phrase too long) have texts with one "%u" for the limit, so I need a way to show a message with one number. Rather than copy the snprintf block again, I will move the formatting into one variadic helper, ShowPattern, built on vsnprintf. ShowSystemError will pass its two values through it, and a new ShowMessageWithNumber will pass one. The dialog calls ShowMessageWithNumber for every input error and passes FieldLimitOf(error), which is 0 for other messages. A text without a conversion then shows unchanged, because vsnprintf ignores the extra argument. The helper should also return early when the entry has no text.

Elsewhere the read buffers grow by one character past each limit so a longer text is detected, CheckOkFields adds the length checks outside SNK mode, and LowerCount refuses over-long counts. Tests should pin FieldLimitOf for each refusal and 0 otherwise, check that the length errors only fire once the other checks pass, and check that SNK mode is not affected.